When a message arrives in a conversation window the user is already looking at, with no screen reader or other assistive tool running, the message is still parsed again for an announcement nobody hears. That second read decodes its pictures again. This wasted work should be skipped when nobody needs it.

Right now `UnreadMessages::arrived` always builds the member name and an excerpt from `plainText(rtf)`. It always calls `announceToAssistiveTechnology`. Only after that does it check `window.isActiveWindow()` to decide whether to notify and call `QApplication::alert`. Turning the RTF into plain text means reading the message a second time, and that costs its pictures a second decoding. When the window is active and no assistive tool is listening, that work produces nothing useful.

I compute two flags up front. `looking` comes from `isActiveWindow()`. `listening` comes from `QAccessible::isActive()`, which needs the QAccessible include. If the user is looking and nothing is listening, I return before any parsing. Otherwise I announce only when something is listening, and I keep the existing early return when looking, followed by the notifier and the alert.

This leaves two other cases. An inactive window with no assistive tool still gets the excerpt for the notifier. An active window with a screen reader still gets the announcement but no alert.

Tests should pin down all four combinations of the flags. In particular, `plainText` must not run when the window is active and accessibility is inactive.